The dashboard UI tests are unreliable and have gaps. Setup sleeps a fixed 100 ms and assumes the data holder's start-up reset is finished by then. If it is not, the reset can wipe what a test's first poll loaded. If the dashboard never opens, setup only logs a warning and the test runs on a screen that isn't there. Setup should wait for the reset to actually finish and stop with a clear reason when something goes wrong. Two behaviours also need coverage. One is a new shoe arriving after an empty board. The other is the theme switch changing the background the user sees, not just its label.

Today the `Dashboard` fixture signs in, waits up to 5000 ms for a `DashboardScreen` to reach the top of the navigator, and then sleeps 100 ms for the holder's start-up reset. The holder is created together with the dashboard. Its reset reaches the keyring and clears cache and memory, so the sleep is a guess. On a slow or busy machine the reset can finish after a test's first `poll`, and the state that poll brought is then lost. The test fails, and the failure looks like a dashboard bug. If the dashboard never appears, `qWarning` just logs, `screen` is null, and the first use of it fails in some unrelated way.

I want setup to wait on the event itself. The reset writes "All data cleared: cache and memory initialized" when it ends, so I'll open a `ConsoleCapture` and wait until that line appears. I could wait for the first `changed` signal from the holder instead. But a poll can notify before the reset does, and that is exactly the race I'm trying to remove. The provider fixture has the same problem and is moving to the same log line. The capture has to be created before the login click. Otherwise the holder could finish its reset before anyone is listening, and setup would hang until the timeout. I'm also raising both waits to 10 s. When a wait runs out, setup should stop through `FAIL_SETUP` with a message that names the step, not carry on with a warning.

The new test covers how the table really runs. Shoe A has eleven marks and a strategy record showing 100%. Then comes an empty board, polled as "[]", and then shoe B starting from a single "B". During the break the new-game notice and the placeholder title should be visible, and the status should read "분석 데이터 수집 중 (0/10)". The subtle part is B's first hand. The empty board has already cleared the results, so B should start a new session id without being treated as a shoe change. The test checks that the session id differs from A's and that `sessionId` reads "shoeB". It checks that the notice is hidden, that `statTotal` is 1 and `statBanker` is "1 (100%)", and that the first result's `dataX` is "shoeB".

The test then polls ten of B's hands with B's own record. The row's rate must read 0%, so A's correct calls do not leak into B. Clicking the row should produce exactly one marker tooltip for turn 10, and `statTotal` should be 10. I fetch the strategy row again after that poll and don't reuse the pointer from shoe A, because the panel may have rebuilt its rows.

For the theme test, checking the label and `isDarkMode()` does not prove the screen actually repainted. I'll grab the screen and read the pixel at (2, 2), in the margin around the blocks where the screen's own background shows. It must match `lightTheme().background` first and `darkTheme().background` after the switch. After the changes I use `QTRY_COMPARE`, because the repaint may land after the click returns.

Other test files need the same treatment: the app fixture failing setup when the login screen or its server client is missing, the provider fixture waiting for the reset line, and the login tests no longer relying on fixed sleeps. I still need to confirm that the reset's log text matches the provider's exactly. The wait depends on that string.